The code still carries Hungarian-style prefixes in its type names: the popup menu class is called clsPopupMenu and the main window class frmTervane. Several of the main window's members and handlers also have accented identifiers, such as btnRéglages_Click, txtRépertoire_Change and btnRafraîchir_Click. These names make the code harder to read and search, and harder to type on a plain keyboard. The types should carry plain, descriptive names, and the identifiers should use unaccented ASCII. Behaviour must not change, and the popup menu's tests should keep checking exactly what they check today under the new names.

The popup menu class builds a QMenu and records each item's identifier in its action's data. Its attributes are Greyed, Disabled, Checked and NewColumn, and NewColumn becomes a separator because Qt menus have no columns. TrackPopup shows the menu and returns the identifier that was chosen. The class is named clsPopupMenu. The main window is frmTervane, and some of its members and slots have accented names, such as btnRéglages, txtRépertoire, btnRafraîchir and mnuOptionsMémoriserPosition. The prefixes add nothing that C++ types need, and the accents make the identifiers awkward to type.

I am renaming clsPopupMenu to PopupMenu and frmTervane to MainWindow, and I am dropping the accents from the identifiers. I considered a using-alias so that both names would work for a while. I decided against it, because the old names would then linger. A straight rename keeps one spelling across the project, and since nothing else changes there is no behaviour to preserve through an alias.

The rename has to reach every place the names appear. That includes the header's class declaration, constructor, destructor, deleted copy operations and the submenu overload of AddItem. It also includes every out-of-line definition in the implementation, the startColumn helper that tests PopupMenu::NewColumn, the forward declaration and the buildPasteMenu return type in the main window header, and all the connect calls that name &MainWindow:: slots. The accented members such as btnReglages, txtRepertoire, btnRafraichir and mnuOptionsMemoriser* are probably declared in MainWindowControls or in the code that builds the widgets, so those places need a look as well. Anything else that still names frmTervane or clsPopupMenu must be updated, or the build breaks.

In this test file, only the spelling changes. sample() keeps building the same six items, and the assertions stay the same: the first separator reports identifier 0, the Greyed and Disabled items are disabled, the Checked item is checked, and a submenu is listed under its Caption with its own QMenu. The escape and separator-only tracking cases keep expecting 0. The test that passes no owner while the window is hidden still expects AppError. Because the tests stay the same apart from the names, they confirm that the rename leaves behaviour unchanged, so I am not adding any new assertions.